When the name search behind a line edit's suggestion box fails, the user gets no sign of it. The box cannot tell "the server could not answer" apart from "nothing matched", and the only way to try again is to change the text. The box should say, in the place where the names would appear, that the search failed, along with whatever reason the server gave. It should also offer a retry button that runs the same search again for the text now in the field. The add-new button should stay where it is.

SuggestionWidget lists names under its target QLineEdit, with the add-new button pinned at the bottom. setSuggestions empties the layout by walking it backwards and deleting everything except addNewButton. It then adds up to ten entries and inserts a stretch after them. The widget has no notion of failure. Whoever asks for suggestions can only pass an empty map, which reads as "no matches", or pass nothing at all. Which callers need to start reporting failures still needs a look on the API side. They will want to call the new setFailed with the server's errors.

I don't want a message box, as PagedListActivity uses for failed deletes. It would take focus away from the field the user is typing into. The failure belongs inside the box. I'll build one failure row up front: a word-wrapped grey label plus a small retry button, hidden by default. The other option is to create a fresh label on each failure and let setSuggestions delete it with the other entries. But then I'd have no stable pointer to show, hide or restyle it. So setSuggestions spares the failure row the way it spares addNewButton, and hides it first, so a successful answer clears any old failure. The stretch items have no widget, so they are still taken and deleted as before.

setFailed reuses setSuggestions with an empty map to clear the entries. It then moves the failure row to index 0. After clearing, the row sits wherever it was left. The new stretch, inserted at the count of added entries (probably 0 here), could land above it, and moving the row to the top puts the message where the first name would be. The text is "查询失败！", with the errors added on a new line only when they are non-empty. I also set hasEntries to true. An empty setSuggestions leaves it false, and that flag is probably what decides whether the box may pop up. I need to check how it is read. Like setSuggestions, setFailed itself shows and hides nothing.

Retry reads the current text through liveTarget() and emits signal_suggestion_request with it. The target is held as a QPointer<QObject>, so if the edit has gone away, the click does nothing. Using the live text rather than a remembered query means a user who edited the field after the failure searches for what they see. The header needs the declarations of setFailed and slot_retry_clicked, the two new members, and a forward declaration of QLabel.

A test should cover these cases. setFailed shows the row at the top with the exact message, and shows just the prefix when errors are empty. A later setSuggestions hides the row without destroying it, and the entries appear normally. The add-new button survives both calls. Clicking the retry button emits signal_suggestion_request with the field's current text, and emits nothing once the target is destroyed. Neither call changes the widget's own visibility. The object names suggestionFailureText and suggestionRetryButton make the label and button easy to find in a test.